The test helper that hand-writes a one-file 7z archive (stored, Copy coder) is private to a single test file and only works while the file's data and its name table are below 128 bytes. Larger contents silently produce a broken archive. Other update tests, probably including new ones around launcher self-update, need such archives too, and some with bigger payloads. I want the helper available to all update tests through the shared test support, producing a valid archive for any data size and name length.

Today StoredArchive sits in an anonymous namespace in one test file. It writes each size in the header as a single raw char cast from data.size(), and the name-table length the same way. In 7z's variable-length number encoding, a single byte only holds values below 128. Anything bigger gets truncated and misread, so the archive's header no longer describes its contents. The little-endian code is correct but lives in a local lambda.

I'll move the helper into the shared support file, next to Md5Of, and declare it in the header with the existing comment. The caller then picks it up with a using declaration and drops its own 7zCrc.h include, which moves to the support file. Instead of special-casing two-byte sizes, I'll write a small Number encoder for the full format. It counts n extra bytes while the value is at least 1 << (7n+7), up to 8. The first byte gets n leading one bits from 0xFF00 >> n, and when n is below 8 the value's remaining top bits are ORed into its low bits. The n low bytes follow in little-endian order. The lambda becomes a free LittleEndian function, which is reused both for the UTF-16 name characters and for the start header. The header is built from fixed byte runs around the encoded size, used for both the pack size and the unpack size. The name-table length goes through Number as well, since a long name can pass 127 bytes too.

Edge cases to check are the boundaries 127/128 and 16383/16384, which move from one to two to three bytes, and a null name, which still omits the table. A test should pin down that archives with payloads of 128 bytes and more, and with long names, extract back to the exact bytes.